The opaque row fills on the Cortex-M4 fill their pixels through the C library's wide-character fill, or through a loop that stores one word at a time. Neither is tuned for that processor, which can store eight registers at once. Solid fills are a hot path there and should write words faster. Every other platform must keep exactly the same results.

Today FillWords returns early for a count of zero or less. Where wchar_t is 32 bits it hands the fill to wmemset, trusting the library to pick the widest stores. Otherwise it loops, calling Store32 once per word. On the Cortex-M4 I can't be sure what the library's wmemset does. A fill that stores eight registers a block, then four, two and one for the remainder, should beat both there. So under __arm__ I'll call a dedicated FillWords32, declared in a new vnfillwords.h header. Elsewhere I keep wmemset and replace the per-word loop with FillWords32, which then uses plain stores, so the same blocking logic is exercised off target.

The destination is only 4-byte aligned, so the block fill has to cope with any start word within a 32-byte block. It also has to handle counts that leave partial blocks behind. Tests should sweep every start offset in a block and counts from -1 up past three blocks, and check that exactly those words are written and nothing around them. They should do the same for VnScreenFillRowSolid and VnFillRowSolid, since those are built on this fill.